In the Enasarc form, generating the list or printing while the grid is showing the table can conflict with the job. Freezing the grid only stops painting and signals, and its model keeps a cursor on the table. That cursor keeps the table busy under the free-table rule. The grid should let go of the table during the job and show it again afterwards, with its columns, even when the job fails.

Right now ButtonGeneraElencoClick and ButtonStampaClick call m_griglia->congela(), run the job, and call scongela() in a hand-written try/catch. That only disables updates and blocks signals. The TableModel still reads through its own cursor, so the table stays in use while GeneraElenco rebuilds it or EseguiStampa moves its cursor. I am making congela() detach the model. scongela() will reattach the remembered table, reapply m_colonne and sync to the cursor.

Because unfreezing now does real work, the same try/catch copied into every form is fragile. I am adding a scoped guard, GrigliaCongelata, so every exit path unfreezes. Its destructor must not throw. If the job's error took the table with it, reattaching may fail, and the grid should simply stay empty. scongela must do nothing when no table was ever linked or a model is already attached. scollega must do nothing when no model is attached. impostaGriglia still runs after the guarded block. TRappresForm and TStRitAcForm need the same edit. Tests should check that the table has no grid cursor during the job, that the columns come back afterwards, and that a throwing job leaves the grid usable.